Stretched draws are slower than they should be. The nearest-neighbour resampling of each row is a local loop inside the draw routine, so the processor-specific row kernels cannot supply a faster version. The early fetch of the next source row also comes as one burst of requests before each row. Stretching should be fast on every processor and give exactly the same pixels, so that scaled sprites and backgrounds stay cheap to draw.

Today `DrawTo` resamples through a lambda that gathers four pixels at a time from `in[col[i]]`. When the next destination row maps to a different source row, it first prefetches that row's whole column span, one 64-byte line at a time, in a tight loop. The kernel table holds only Copy, KeyCopy and Blend, so a vector table has nowhere to put its own gather. I am adding a resample entry to `TteRowKernels`, with a scalar version in `te_kernels_scalar`, and `DrawTo` will call `RowKernels().Resample`.

The entry also takes the next two source rows, which may be null. The kernel can then spread its prefetches across the row instead of queueing them in one burst. A small helper walks a row's span from `columns[0]` to `columns[count - 1]` one line at a time and can flush what is left. With a null row, or a count of zero, it does nothing. If the columns run backwards, start passes end and nothing is requested, which is harmless for a hint. In the scalar loop the next row gets a line per four pixels and the row after it a line per eight, and the rest of the next row is flushed at the end.

Every vector table now has to fill this slot too, and those files still need a look. A test should check that every table gives `row[columns[i]]` for lengths that cover whole vector groups and tails, for shrinking, growing and random columns, with and without the next rows, and that nothing past `count` is written.